Each change to the user defaults rewrites the whole preferences file at once. A login sets several keys one after another, so the file is written again and again, and between those writes another reader can see only part of the login. The changes made in one turn of the main run loop should reach the file together when that turn ends. The process must still see its own changes immediately. The file must stay private (mode 0600). Nothing set before the process ends may be lost, even when no turn ends after the last change.

Today `UserDefaults` keeps its values in memory and writes them through `saveLocked`, which turns them into XML and passes them to `writeFileAtomically` with mode 0600. As far as I can tell, every `set` and `remove` goes straight to disk. The existing persistence test relies on that: it checks the file's mode right after a `remove`, and it expects a fresh `UserDefaults(defaults.file())` to see a value that was just set. Once writes are deferred, both of those checks need something to happen first.

I plan to mark the instance as unwritten on each change and post one write task to `RunLoop::main()`. A process-wide flag keeps a burst of changes down to a single posted task. I considered two other options. A timer-based debounce would add a delay that is hard to test. Making callers call `synchronize` themselves would just move the problem to every login path. The end of a turn is the natural boundary, and the tests can already drive it with `runUntilIdle`.

The posted task can be dropped without running, because tests call `reset()` on the loop. If that happens, the posted flag must not stay set, so I clear it in the destructor of an object the task owns. That way the next change posts a new task.

Exit needs more care. I want every live instance kept in a registry, so that a synchronize-all at exit can write them all. I also want an explicit `synchronizeAll` call at the end of the shell's `main`, after `terminate`. The registry and its mutex are heap objects that are never freed, so they outlive the instances at exit. Two more cases follow from the deferral. A new instance opened on the same file first flushes whatever other instances still hold for it, so the existing "new process sees it" check keeps working. `followHome` writes pending changes to the old home's file before it switches. A failed write is logged rather than dropped silently.

The standard instance is currently a leaked heap object. I'm thinking of making it a plain function static, so that its destructor writes at exit. The removed comment warns that screens dying at exit still use it, though, so the order of destruction needs a look.

For the tests, the existing one gets a `runUntilIdle` before its mode check. A new test should pin down four things. First, before the turn ends the file still holds the old contents, while `contains` and `data` already show the new values. Second, after the turn all the changes are on disk with mode 0600. Third, after a `reset()` of the loop, later changes are still written. Fourth, a forked child that sets a key and calls `std::exit(0)` leaves that key in the file. That last check uses `EXPECT_EXIT` with the "fast" death-test style, so the child shares this process's home.